The T–A display draws one mark for every map pixel, in map order. On big maps many marks fall on the same screen pixel or lie entirely outside the window, so redrawing does a great deal of useless painting and gets slow. Each visible mark position should be painted only once, and the rendered picture must stay pixel-for-pixel identical.

Right now drawTA walks mapPoints and calls drawMark at the floating-point pixel position of each point, with size 2. Every mark is black and looks the same, so a second mark on an already-marked pixel repaints the same pixels. A mark whose centre lies more than its half-size outside the window paints nothing. I can round each position to an integer pixel with Pixel::toInt, skip the point if conversion fails or the centre falls outside a margin of 2 around the window, and keep a flag grid of (w+4)×(h+4) to remember which positions are done. I'm choosing a flat bool vector over a QSet because the grid is small and lookups are cheap. Passing integer coordinates to drawMark has to give the same output the double positions gave. The histogram's horizontal count lines have the same problem, so I dedupe them by pixel row there.

The test needs to pin down that the picture does not change. I render a few thousand random points, some of them outside the window. Then I render again with the same points appended in reverse order, plus two far-out points, one with x at -1e6 and one with t at 1e9. The two images must be exactly equal.